An image can be set to change with the month, taking its picture from a folder's pictures in name order. On a page shown by itself this counts from January, which is right. But when a range of months is printed or exported, say --months 2027-03:2027-07, the first page still shows March's picture (the third) rather than the folder's first. A run of pages should count from its own first month, wrapping past the last picture, so a calendar that starts mid-year still opens with the first picture.

MonthRun copies the design into its own m_page: it writes the design to a buffer, takes over the display scale, and reads the buffer back with CalendarFile::read. After that it probably moves that one document from month to month for each page of the range. The document's followPage now gives every image that has a picture folder an index, counted from m_runStart. When m_runStart is 0, it counts from January of the page's year. The copy in MonthRun never learns where the range begins, so a run that starts in March begins at index 2 and is off by the months before it.

The fix belongs at the point where the run is built. Right after the read, I call m_page.setRunStart(range.firstYear, range.firstMonth). This happens once. setRunStart calls followPage itself, and every later month change goes through followPage too, so the counting stays correct for each page without touching page(index). I do not want to store the run start in the design file, because it belongs to the run and not to the design. The document on screen keeps the January default.

Wrapping past the last picture, and keeping the placed picture when the folder is empty, are probably handled inside showFolderPicture. I will check that. While editing this file I will also rewrap a few over-long lines in MonthRange::parse, fillInto and the MonthRun constructor signature, without changing what they do. The test should pin down these cases:
- a page alone in March shows the third picture, and in May wraps to the second;
- a run from March shows the first picture on its first page, and the second on its fifth page;
- an empty folder leaves the placed picture;
- the pictures are sorted by name regardless of case, and a file that is not a picture is ignored.